Several command-line tools in the project each carry their own copy of the same option handling. Each one answers --help and --version itself, and each one turns the letters "a" and "b" into a directory layout. These copies have begun to drift apart. The tools should share one behaviour for these options, so that the help, version and layout errors stay consistent and only one place needs fixing.

In this file, parseOptions compares each word against --help and --version, then prints and returns finishOutput(PROGRAM, 0). For --layout it takes the next argument, or nullptr when there is none, and runs a chain of strcmp checks. That chain treats three cases separately: a missing value, "a" or "b", and anything else. Another tool does the same for --set, and a second copy of the little-endian writers lives beside buildDisk. I want one helper that answers --help or --version and reports the exit status through a reference. I also want one lookup that returns LAYOUT_A or LAYOUT_B, or null for any other letter. printVersion goes away because the helper prints the version itself, so every caller of it needs to be checked.

The error messages must stay the same. When nothing follows --layout, the message is still "--layout needs a or b". That case has to be caught with i + 1 >= argc before the lookup, because it can't take a null pointer. A bad letter is still reported with the offending argument, and "--layout given twice" is still checked first. Tests should cover --help and --version returning finishOutput's status, "a" and "b", a bare --layout, an unknown letter, and a repeated --layout.